When a multi-statement script fails part way through, the error the executor raises carries only the server's text. Nothing says which statement failed or on which line of the script it sits, so in a long script the failure is hard to find. The error should also stay a database error that keeps the server's own error code, rather than being reduced to a bare message. Statements before the failing one should still run, and later ones should not. The test fixtures that each build their own temporary SQLite database should share one setup.

Today the script-runner test checks that `messageOf` around `executor.Execute(script)` equals the message a plain `DataSet` gives for the failing statement, and that only the first insert ran. That pins down a message that says nothing about where the failure happened. It also lets the error's kind and code be lost. I want the failure out of `TUniSqlExecutor::Execute` to be a `DatabaseError` whose message is the server's text followed by the statement's position, and whose `code()` is the one the server reported. The logon test has the same concern: context added to a server error must not drop its kind or code.

The position has to be worked out with care. In the new script, one insert is followed by a comment line, a second insert, and an empty line, and then the failing statement. The expected suffix is " (statement 3, line 5)". That means the comment is not counted as a statement, statements are numbered from 1, and the line is the 1-based line where the failing statement itself begins, not where the text after the previous semicolon begins (that would be the end of line 3). So the splitter has to skip leading blank lines and comments when it records a statement's start line. The test gets the expected code by running the failing insert through a plain `DataSet` first and asserting it is non-zero, so a code that is silently zeroed would fail. The test then checks that rows 1 and 2 exist and row 4 does not, that the whole script was logged before it ran, and that a following `Execute` starts afresh.

The error must be rethrown as the same kind with the same code. Catching a generic `Exception` and building a new one from the message would pass a message-only test but would break callers that branch on the code, so the test catches `DatabaseError` directly and compares `code()`.

Each SQLite test fixture currently repeats the same steps: a `QTemporaryDir`, a path, `runSqliteScript`, then setting the provider, setting the database and opening the connection. I am moving that into a shared `SqliteTestDatabase` base in tests/support/SqliteFixtures.h, with a `SetUpWith(script)` call. Both this runner fixture and the `SqliteDatabase` fixture elsewhere then keep only their own members. Other tests that used the old headers need their includes switched, and `createEmptyFile` callers change to assert on `createEmptyDatabaseFile`.